The test harness and the handler signatures still use old, vague names. Handlers take a `WindowContext`. The harness hands out the editor's state through `app()`, which is really the CV image, the kept copy and the chosen flag. One end-to-end helper called `Handle()` actually returns the port number that the probe reported. These names hide what the objects hold and make the tests harder to read. The tests should speak in the newer vocabulary: handlers take a handler context, and the editor state is reached as the editor's state. Nothing should change in behaviour.

Today the link handler tests drive each button through a `Click` helper. It takes a function pointer of type `void (*)(WindowContext&)`, calls it with `h.window()`, then calls `h.Settle()`. Whenever a test needs the window's CV values, it goes through `app()`, which forwards to `h.app()` and returns an `App&`. The tests then read and store through `app().cvImage`. The task button tests also reach `kept` and `cvsChosen` the same way.

The handler parameter type is being renamed to `HandlerContext`, and the state the harness exposes is now an `EditorState` reached through `h.editor()`. This file has to follow, or it no longer compiles. The `Click` signature must match the new handler type so that `ReadClicked`, `WriteClicked` and the rest still bind to it. The fixture accessor should become `editor()`, returning `EditorState&` from `h.editor()`. That way every `cvImage.Read` and `cvImage.Store` call keeps its shape and only the accessor name changes.

I could keep a local `app()` alias that forwards to `h.editor()` and leave the test bodies alone. That would leave only the `Click` signature and the alias to edit here, but the test text would keep the old word while the harness says something else. The point of the rename is that readers see "editor state" wherever the image is touched. So I rename the accessor and each use in this file: the read-all and write-all tests, the fast-pace test, the failure table, the late-reply test and the write-verify test.

The other test files need the same edits. The end-to-end suite, the task-button suite and the timing runner all have their own `Click` or `Job::handler` typed on the old context. They also call `app().cvImage`, and these become `editor().cvImage`. In the end-to-end suite, `Handle()` becomes `ProbedPortNumber()`, which says that it reads the number from the "Suche Port an ..." line. Its callers there need a look. The Esc test there stops asking `h->program().transfers().Running()` and uses `h->TransferShowing()` from the harness instead. The harness itself must provide `editor()`, `window()` typed as the handler context, and that query.

Edge cases are few, because nothing in behaviour moves. The failure table stores its image through the accessor before each row, so that must still be the same object the handlers write into. Otherwise the unchanged-CV checks would pass or fail for the wrong reason. `editor()` returns a reference, as `app()` did, so stores in the test land in the state the handlers see. A copy would silently break this. The task-button setup assigns `kept` from `cvImage` through the same reference, so the same care applies there.

The existing expectations keep pinning behaviour down. The counts of written commands stay the same: 129 for a read, and 1 + 2 + 3 × 128 for a write. The 387 calls to `instantPause` stay, as do the progress bar back at 0, the list texts in `FileCvList` and the error messages. If all suites compile and these pass without any number being touched, the rename has kept behaviour. No new test is needed. The check is that the renamed accessor and handler type compile everywhere and leave every assertion unchanged.